Publishing from the command line can quietly wreck another gallery. If two projects are saved in the same folder, a publish replaces the other project's pictures and configuration without a word, and `pictavo-cli new` overwrites an existing project file of the same name. Both should be refused and nothing written unless the user passes `--force`. The user should also be told why and how to go ahead anyway. The command line should also reject, as wrong usage, pictures that a project cannot hold. It should treat paths set by hand the way the editor does.

Today `save` creates the folder and wraps the publish in a `PreviewCleaner` that empties the Preview folder when the run ends. It then calls `SaveAllRequiredFiles` and afterwards rebuilds its own list of what should be there: the page, the `.tvgallery1`, the readme, the linked files, and each item's thumb and large picture. It warns about every name it cannot find and returns 1. It also skips items whose caption is `MissingOriginalCaption`. Nothing looks at what already sits in the folder. Pictures are named by position (`p0_t…`), so two projects in one folder collide on the same files, and the last save wins.

The core save now does much more. Before writing anything it refuses to overwrite one of the project's own originals. Unless told to replace, it refuses a publish that would replace another project's pictures or configuration, and it throws `SharedFolderError` for that. It checks every copy and throws unless the whole gallery is present at the end. My check after the save is therefore redundant, and it is also weaker, since it only warns and returns 1. I will drop it. `save` becomes a thin call that passes `OtherGalleries::Replace` or `Refuse` according to a new `force` argument, prints the page path and returns 0. Other failures still propagate as `UserError`. I will catch `SharedFolderError` and rethrow it as a `UserError` whose message ends with "(--force publishes anyway)". That keeps it an operation failure (status 1) and tells the user the way out. The editor does the same thing by asking "Publish anyway?". The command line cannot ask, so the flag is the right choice.

`new` needs its own guard. A brand new project publishing over an existing `.tvgallery1` of the same base name is not "another gallery" from the core's point of view, so I will check for it myself. I build the path from the absolute parent and `BaseName` plus the extension. I test it with `symlink_status`, so a dangling link also counts as existing. Without `--force` I throw a `UserError` that names the file. Every picture operand is turned into an item through `model::importedItem` before anything is written, so a path the project cannot hold (line break, "#$@") is rejected up front. I turn that into a `UsageError`, because the fault is in the arguments. This also means the item building I wrote here is replaced by the shared import rule that the batch import in the editor uses. `--force` can appear anywhere among the operands, so I filter it out before taking the project name. `publish` and `set` gain the same flag in their argument loops.

For `set`, when an item's `OriginalImagePath` is assigned, the accepted value goes through `model::storedPicturePath`. The stored path then has the same form an import would give. Its errors fall into the same catch and become usage errors.

The Preview cleaning goes away. Per-run folders are probably handled by the platform layer now, so `preview` without `--serve` calls `platform::KeepRunFolder()`. That way the printed page outlives the run. With `--serve`, no cleaner is needed any more. This still needs a look at the platform side to confirm the run folder really is removed otherwise. The usage text grows to document `--force` and the one-folder-per-gallery rule. The `publish/staging.h` include drops, and `file_names.h` and `folders.h` are added.

Tests should cover these cases:
- A second project published into a folder holding another project's pictures fails with status 1 and a message mentioning --force, and leaves the other project's files untouched. With `--force` it succeeds.
- `new` on an existing project name fails with status 1 and leaves the old file intact.
- `new` with a bad picture path exits 2 and writes nothing.
- `preview` without `--serve` prints a page that still exists after the process exits.